Compositing GIMP layers is slow on the commonest modes. The row functions for the blend formulas (multiply, screen, overlay, hard light) and for the union and clip-to-backdrop composites still go one float at a time, even though an SSE2 build is available. I want these paths to run faster under SSE2 while giving bit-for-bit the same output as the plain loops. Native builds and the Wine-run build are compared byte for byte, so any drift in results shows up as a mismatch. The comparison tool should also cover every layer mode in every composite mode.

Today BlendRowOf walks each pixel and calls BlendColour<f> wherever both the input and the layer have non-zero alpha. CompositeRowOf calls Composite<mode, subtractive> once per pixel, passing the mask value or 1. Every colour channel is a separate scalar operation. The four channels of a pixel sit next to each other in memory, so they map onto one __m128. That makes per-pixel SSE2, with a channel in each lane, the natural fit. A structure-of-arrays rewrite would need the data laid out differently. I'm limiting the work to the commonest blends, fMultiply, fScreen, fOverlay and fHardLight, and to the Union and ClipToBackdrop composites of non-subtractive modes. Every other case keeps the scalar loop, selected through if constexpr so the templates stay the same.

The hard requirement is that the results match to the bit. So each vector kernel has to do the same operations, in the same order, as the plain formulas, lane by lane. I can't reassociate anything or fuse it into an FMA. Overlay compares d < 0.5 and picks between 2·d·s and 1 − 2(1−s)(1−d), building each product in exactly the scalar order. For hard light I take the branch with s > 0.5 and then apply std::min(v, 1). Here the operand order matters. _mm_min_ps returns its second operand when either one is NaN, so the call is _mm_min_ps(one, v). That keeps v whenever it is NaN and otherwise returns v unless 1 < v, which is what std::min(v, 1.0f) does.

Alpha has to come out right too. BlendRow writes the blended colour lanes with the layer's alpha lane through WithAlphaOf. That alpha is my reading of what BlendColour leaves in comp[3], and I still need to check it against the scalar function. It also skips pixels with either alpha at zero, exactly as the scalar loop does, so comp keeps whatever it held there. Pick is an and/andnot/or select, since SSE2 has no blendv.

For the composites, ClipToBackdrop computes la = comp alpha × opacity × mask. When both ia and la are non-zero it writes comp·la + d·(1−la) and keeps the backdrop's alpha. Otherwise it leaves the pixel alone. Union computes na = la + (1−la)·ia. It keeps d when la or na is zero, copies the layer when ia is zero, and otherwise computes d + (la/na)·(ia·(comp − layer) + layer − d), storing na as the alpha. The vector code does la/na once and broadcasts it, and I'm assuming the scalar code uses the same grouping; this has to be confirmed against Composite, because a different grouping changes bits. Writing in place is fine because each pixel is loaded before its store.

Nothing in the public interface changes. The file needs the platform SIMD header, which I expect provides TESSEL_SSE2 and the intrinsics, and the whole vector namespace is guarded so non-SSE2 builds compile as before. The edge cases are a null mask, which means a value of 1, NaN and out-of-range inputs, zero and full alphas, and opacity below 1.

The comparison tool should pin this down. Under --curves it should run every GIMP mode through GimpModeOpRun in all composite modes 0 to 4, at opacity 1 and 0.6, with and without a mask. The rows should be random colours running a little outside [0, 1], and alphas that are sometimes exactly 0 and sometimes exactly 1. The tool hashes the output bits so the SSE2 build can be compared directly against the plain loops. Any difference in operation order or NaN handling will show up as a changed digest.